The password dialog has no icon of its own. Resource 154, a brass padlock, still has no counterpart here, so the dialog's caption and its task-bar entry lack the lock a user expects to see. The icon should be drawn at the caption and task-bar sizes (16, 32 and 48 pixels), with a transparent background and a recognisably brass body.

The dialog icons so far, the event and recurrence ones, each come as a drawing function taking a size plus a function returning the finished icon. They are checked by one parameterised suite built from DialogIconRow entries, each holding a point and a flag whose meaning is specific to those icons. The padlock needs different checks, so I give it its own header, password_icon.h, and a separate test instead of a new row. Its rendering pairs DrawPasswordIcon(size) with PasswordIcon(), following the same pattern. The build files need the new source, and the password dialog probably has to set this icon as its window icon; that still needs a look.

The test goes through 16, 32 and 48, with SCOPED_TRACE so a failure names its size. For each size it checks that the image is exactly size by size and that the two top corners, (0,0) and (size-1,0), have zero alpha, since the ground must stay transparent around the shackle. It then samples the body at (size/4, size*13/16), which sits beside the keyhole rather than on it. That pixel must be fully opaque, with red above 140 and blue below 130, which pins down brass without fixing an exact colour. A last check confirms that PasswordIcon() is not null.